When a run ends in failure and the output format is the report, the report is left without its closing lines, so it looks truncated. The report should always be closed properly, however the run ended. The only exception is when the output itself failed and nothing more can be written.

Today `Run::Go` passes the ending into `Finish`. `Finish` asks `output_.Finish` to write the report's closing lines only when the format is `kFormatReport` and the ending is not `kFailed`. A failed run therefore produces a report with no closing section, even though the failure reason is often exactly what a reader of that report wants. The recording is already closed whatever happened, so the report is the odd one out. The ending was probably gated to avoid writing to a broken output. That concern belongs to the writer, which I expect stops writing after its own failure; I still need to check that in the output code.

So I drop the ending check and the ending parameter from `Finish`, since nothing else in it uses the parameter. I leave the `Drain` skip on `kFailed` alone. A test should end a report-format run with a failure and check that the closing lines appear. It should also check that a failed output gets nothing more written.